Welding a line of lettering one click at a time gets slower with every letter. Each click seems to pay for the whole outline built so far, not just for the part it touches. Clicks should cost only what they meet, and the final outline must match what a single weld of all the pieces gives.

There is also a bug with shapes. If the clicked target is a regular shape such as a polygon, the weld does not survive. Copying the object, or clicking again, brings back the plain shape. A shape welded onto should become an editable path that keeps the weld.

My working assumption is that a Weld::Union click feeds the target's outline and the newly selected object into the near-island union, then rebuilds the result. That rebuild probably re-asks every contour for its depth and may normalize the whole outline again. With forty rings welded one by one, each click then does work in proportion to everything already welded. The cost should follow what the click meets. Before I change the union I need to confirm exactly which steps scale with the whole outline.

In the union code I plan to keep every far contour's depth without asking, whenever one holder is the only one that could hold it. Several() checks for that single-holder case, using box containment with both accuracies as tolerance. I also plan to skip normalization once the target is known to be in normal form.

To prove the saving without timing anything, I'll add thread-local counters in PathUnion, reached through NearUnionCounters(). They track four things: contoursMerged, membersMerged, contoursAsked and contoursNormalized. Timings would be flaky and would say nothing about why a click got slow. Counters let a test state the property exactly. Because they are thread-local, a test can read them before and after a click and compare.

The weld test runs forty rings in two layouts. In the first, with a step of 8, the rings overlap in a row and form one outline with a counter per ring. In the second, with a step of 14, the rings sit apart and give forty outlines. Each layout is welded click by click, with the target kept at index 0 and the next ring selected at index 1. The same rings are then welded in one pass. Both results must have the same signed area, within 1e-3, and the same number of filled subpaths. Both must have N holes, and the number of outer contours must be 1 or N according to the layout.

For every click after the first, the test expects zero contours normalized and zero contours asked, and at most two contours merged. In the apart layout, every click must merge the same number of contours and members as the second click did. The first click is left out on purpose. Its target has never been known in normal form, so normalizing there is legitimate. That is the edge case the counters must not flag.

The shape case is a separate cause. If the target stays a shape object, its outline is probably rebuilt from its corners whenever it is duplicated. That would discard the welded path, and a second click would start from the bare polygon again. The code itself warns against keeping the shape and patching its path in place. I prefer to replace it with a CPathObj, which holds the weld for good and is editable.

The test builds a CRegShapeObj as a four-corner polygon. It welds a square onto it at x 58, then another at 66. After each weld it checks four things: the single object left is a CPathObj, IsEditable() holds, the area grew by more than 1, and Duplicate() keeps the area within 1e-3. At the end the area must exceed the shape's own by more than 20. I also need to include the shape and PathUnion headers in the test. I still need to check that the fixture's Ring, Square, Holes, SignedArea and AreaOf helpers match what these tests expect.